The Compress command packs one archive at a time, so a library of many games takes far longer than it should on a machine with several cores. Archives should be packed several at once, up to a thread count that callers can set and that has a sensible default. The result must be the same as with one thread. Disk use must stay bounded, because an archive and its files both occupy space until that archive is done. The window must keep painting throughout, and this includes waits on one very large file.

Today the verified archive writer threads an optional callback all the way down its call chain. `writeVerifiedArchive` hands it to `writeMembers` and `archiveReadsBack`. From there it reaches `addMember` and `deflateInto`, and `entryEqualsSource` on the read-back side. `tick` calls it after every piece of up to `kPieceSize` is written or compared. The compression code passes the observer's keep-alive, so the window repaints while a big file is deflated and read back. That works only because all of this runs on the thread that owns the window.

Once archives are packed on worker threads, that callback would run on a worker. Several workers could call it at the same moment, and none of them owns the window. Painting a window from another thread is not something I want to rely on. So the writer should stop knowing about the UI at all. The thread that submits the work can keep the window alive while it waits. That thread is the one running `run` in the compression code. Its wait on the next finished outcome takes a lambda that calls `observer_.keepAlive()`, so liveness comes from the owning thread.

I could keep the callback and make it thread-safe, or have it post a message to the UI thread. But then every worker would pay for a cross-thread hop once per piece, just to tell the main thread something it already knows while it sits waiting. Dropping the parameter is simpler. It also makes the writer a plain function of its inputs, which is what I want to hand to workers. `KeepAlive` and `tick` go away, along with the loop-body calls. The `<functional>` include and the sentence about `keepAlive` in the header comment go too, and the default argument leaves the declaration. Any caller still passing a third argument will fail to compile. That is the point, and the compression code moves to the packing workers anyway.

There are edge cases. A single huge file now gives no progress signal from inside the writer. The window stays painted only if the wait on workers wakes up periodically rather than blocking until an archive completes. That needs a look in the packing worker code. For reentrancy, the writer's buffers are locals per call, which is good. I still need to check whether `PreviousEntries` and `freshTemporaryBeside` rely on shared state. The second one matters most: two workers asking for a temporary name beside targets in the same folder must not get the same name. The `archiveAppeared` check used to happen in `pack` on the main thread. It now comes back in the outcome, so it runs at packing time instead.

The compression side changes in how it feeds work. `run` submits archives through `hand`, and it blocks on the oldest outstanding archive once `2 * threads` are in hand. That keeps every worker busy without letting finished-but-unreported archives pile up on disk. Outcomes are taken in submission order from a deque of descriptions. Failures therefore keep list order, and the progress position advances the same way it did before. A ROM archive counts one unit, and a save archive counts one unit per file. The public entry point gains a thread count that defaults to `defaultScanThreads()`.

Tests should pin down that the outcome does not depend on the thread count. The existing case that checks every file ends where it belongs, with every byte intact, can alternate between one and four threads per case. It should still expect no failures and nothing lost. The fixture's `compress` helper needs a thread argument for that. The benchmark can time one archive at a time against one per core. It should show processor time as well as wall time.